The symbol table is reset on every request, and each reset throws away every entry and then rebuilds the fixed built-in symbols ("", "GET", "POST", "Web Tier" and the rest) from scratch. That churn on a hot per-request path is wasted work. Resetting should only drop the symbols added during the request, while the fixed symbols keep the same texts and token numbers as before.

Right now `reset()` calls `symbols.clear()` and then emplaces each text from a function-local static array, giving each one its index as its token. The constructor also calls `reset()`. Since tables are reset per request, every request frees all fixed nodes and allocates them again. I'll move the fixed texts to file scope in an anonymous namespace, with a count taken from the array size. Then `reset()` walks the map and keeps an entry only when its token is in the range [0, count) and its key equals the fixed text at that index. Anything else gets erased with the iterator returned by `erase`.

After that pass, a table that holds exactly the count of fixed entries is already correct, so nothing more is needed. If the sizes differ, as on first construction or if some fixed entry went missing, the loop emplaces the fixed texts again. Emplace skips keys that are already there, so a partial set is simply completed. One edge case: a fixed text mapped to the wrong token gets erased and comes back with the right one. Tests should check that a fresh table holds exactly the fixed symbols with tokens equal to their index, and that after adding symbols and resetting only those remain.